Small stretched draws, the ones too small to be kept between frames, are only correct when one thread asks for their rows in order from top to bottom. They should come out right however the surface splits the work or orders its row requests, just as large draws already do.

Today `DrawStretched` resets `passingStretch_` with a window of `kPassingRows` slots whenever a draw is not kept. `StretchedRows` then maps each source row to slot `index % window_`. It uses `windowRows_` to remake a slot when a different row is asked for, and this path skips the atomic made-once states. The header says this is only valid for one thread asking top to bottom. A scaled row mixes two source rows at once, and bands may well draw in parallel. A later request can therefore overwrite a slot whose pointer is still in use, or two threads can race on the same slot. That probably gives torn or wrong rows.

I will drop the window entirely rather than enlarge it or make it per thread. These draws are below `kKeptMixMinimumPixels`, so holding all their rows is cheap. They then share the one atomic path that kept draws use. This means removing the `window` parameter from `Reset`, along with `window_`, `windowRows_` and `kPassingRows`, and simplifying `Slot`. I will rename the member `smallStretch_` because it now holds every row. Any other `Reset` callers still need a look. A test should render a small stretched draw across several bands or threads, and with rows asked out of order, and match a single-threaded reference.